The strict task parser has its own private helper that turns a slice of an input line into a short, printable piece for error messages. Other readers of input files need the same thing, and each one would otherwise copy it or drift into its own format. The wanted outcome is one shared helper, available to the rest of the project, that all readers use. The strict task messages about bad or out-of-range fields should read exactly as they do today.

Right now the anonymous namespace in this parser holds `shown`. It takes up to 24 characters of the text. Bytes in 0x20–0x7e pass through, and every other byte becomes \xNN with lowercase hex. It appends "..." when the text is longer than 24. `parse_line` uses it twice. The first use quotes the offending token in the "is not an integer" message, where the token runs to the next blank. The second quotes the digit run in the "does not fit in 32 bits" message. Nothing here is wrong. The problem is only that the helper is private, so no other reader can use it.

I'm moving it into a header of its own as `escala::printable(std::string_view, std::size_t limit = 24)`. Its comment gives the same contract: at most `limit` characters, bytes outside printable ASCII as \xNN, "..." when cut. The default of 24 means the two call sites here only need the rename. The alternative is a `limit` parameter on the local copy, but that still leaves the logic private. The implementation file for `printable` has to preserve the exact byte ranges, the lowercase hex, and the "..." being added after the limit rather than counted inside it. Other readers that format snippets their own way probably want switching over too, which still needs a look.

Tests should pin down several things. A long token is cut at 24 characters and ends with "...". A token of exactly 24 characters has no ellipsis. Control bytes and high bytes render as \xNN in lowercase. A non-default `limit` is honoured. The full text of both parser messages is unchanged.